The court-file generator test fixtures each repeat the same check: that a written file matches its expected twin and passes xmllint. The helper names for the error log and the file list also read awkwardly. We want that check shared and the helper names made clearer, so the test files stay consistent.

In this fixture, conferir builds the written path from dm->Caminho and asserts the file exists. It then compares testegerador::ler on the written file against the expected fixture under kFixtures, and checks that queixaXmllint returns an empty string. The classification test fixture has nearly the same body. So I'll move the comparison and the xmllint check into one conferirArquivo in the shared testegerador header, which then needs to include gtest. The ASSERT_TRUE on existence stays here: an ASSERT inside a helper only returns from the helper and would not stop conferir. The shared failure message becomes the written path, which still names the file.

While I'm in the header, I'm renaming linhasLog and linhasLista to linhasDoLog and linhasDaLista. Every caller has to follow, including the log() and linhas() wrappers here and in the other fixture. The existing generator tests should pass unchanged, since the checks stay the same.